The periodic link check asks the controller for its identity ("dz") on every successful "dk" check. The identity only changes with the controller, so it should be read once per connection. It should be read again after a failed check, or after the controller restarts, in case it came back with other firmware. The status poll should also be able to put off a due identity read so that a command queued behind it goes first. Separately, flushing stale input always waits a fixed 100 ms, which slows every exchange, even when the last reply already ended at its prompt.

Today `CheckLink` calls `ReadFirmwareVersion` every time "dk" comes back with "SK". That costs an extra "dz" round trip per poll for a value that cannot change while the same controller is attached. I will keep an `m_identityRead` flag. `ReadFirmwareVersion` sets it only when a non-empty identity comes back, so a read that gets no answer is simply retried on the next check. It is cleared in `OpenPort` and `ClosePort`, on any check that does not see "SK", and in `readReply` when `readNormalised` reports a start-up banner. That last reset is why `readNormalised` gains a `restarted` out-parameter. `CheckLink` takes an optional `giveWay` callback, and when it returns true the due read waits for a later check rather than delaying a queued command.

The flush change has the same motivation. `EmptyInputBuffer` and `probe` both sleep 100 ms and then drop whatever is waiting. I will track a `LineState` of Arriving, Awaiting or Settled and move the flushing into a shared `emptyInput`. It returns at once when the line is settled, nothing is waiting and no hold was asked for. Otherwise it drains until the line has been quiet for a few character times, with 100 ms plus any hold as the limit. `probe` starts in the Arriving state because a freshly opened port may hold stale bytes. Because `readNormalised` must stay free of member state for parallel probes, it now takes the state by reference, and `LastRawReply` is filled through the `raw` pointer only from `readReply`.

Tests should pin down that "dz" is sent once across repeated good checks, and again after a failed check, a reopen or a banner. They should check that `giveWay` returning true defers the read, and that a settled line is not waited on.